When a record's memo field is edited in a dBase III or FoxPro table and the edit is then cancelled, the earlier memo text is not reliably restored. A save that fits over the old block in the memo file overwrites it, and a neighbouring record's memo can be affected too. Cancelling should put the memo file back as it was for both formats, apart from the header's next-free-block value. Posting should still keep the new text.

When a memo is saved and the new text fits in the blocks it already has, it is rewritten in place. The existing Memo3 test RewriteInPlaceWhenItFits covers that path. My guess is that the bytes of the old block are not kept anywhere. A later cancel, done through GoRecord with GoReread, rereads the record's block pointer, and that pointer may still point at the same block, which now holds the new text. The case I care about most is two saves in one edit. The first save ("short" over a 700-byte memo) goes in place. The second save (3000 bytes) is too long for that block and is written elsewhere. So after the first overwrite, the original content exists nowhere.

I plan to save the original bytes of a block the first time an in-place rewrite touches it during an edit. On cancel I write them back, and on post I drop them. I prefer this to banning in-place rewrites during an edit, because that would lose the space reuse that the existing test depends on. Cancel does not need to roll back the header's next-free-block value. The test should run for both dBase3 and Fox. It should check that record 1 rereads the 700 'o's and that record 2 still reads "neighbour". It should check that every byte of the memo file from offset 512 up to the original length matches the copy taken before the edit. Last, it should check that posting "posted" through editMemo keeps the new text and leaves the neighbour alone.